Column-name hashing disagrees with the collation used to compare names. Names that compare equal can get different hashes when their last few characters mix ASCII and non-ASCII forms, so lookups miss. Equal names must always hash the same, whatever characters they contain.

NameHash mixes the length with the last four characters of the name, at most. For characters below 128 it builds its own weight: letters are upper-cased and mapped to 0x1000 plus four times the letter index, and anything else uses its raw code point. Only characters at 128 or above go through CollationWeight. So the ASCII weights are a hand-made scheme that probably does not match what CollationWeight gives. If the collation treats an ASCII character and some non-ASCII character as equal, the two names compare equal but hash differently. That breaks the basic rule that equal keys must hash equal.

The fix I prefer is to send every character through CollationWeight. I do not want to tune the ASCII table to imitate it, because two weight schemes would drift apart again. Before relying on this, I need to check two things: that CollationWeight folds ASCII case, so case-insensitive matches still hash the same, and that the name comparison really uses the same weights. The cost is small, since at most four characters are hashed. A test should check that names differing only in case hash equal. It should also check that a name ending in an ASCII letter and one ending in a collation-equal non-ASCII character hash equal.